Starting the monitor and running the settings check do not read the settings folder the same way. The start-up reads kervo.ini, loads the background and dial pictures, reads server.ini and resolves picture paths in its own sequence. The check loads pictures again by itself. Both should stop at the same first problem, checked in one order: kervo.ini, the pictures on its lines 1 and 3, then server.ini. The check should reuse the pictures already loaded. Separately, the file grammar should be testable from bytes in memory, without writing a temporary folder for every case.

Today `readSettings` hands back a `std::variant<Settings, SettingsError>` holding picture paths exactly as written. `Monitor::start` does not use it. It calls `readKervoIni`, then `loadStartPictures`, then `readServerIni`, and finally rewrites all four picture fields through `picturePathIn`. The check's `printPictures` takes the folder, loads every picture line itself with `loadPicture(picturePathIn(dir, ...))`, and uses a `neededAtStart` flag to decide when to warn. So the reading order and the path resolution live in two places, and the check decides whether lines 1 and 3 load by its own logic.

I want one `readSettings(folder)` that returns a `Result` of a loaded bundle. It will hold the settings with paths already resolved against the folder, the background and dial images, and the four picture lines as written, so the check can still quote what the user typed. The order is fixed inside that function: kervo.ini, the pictures of lines 1 and 3, then server.ini. `Monitor::start` then shrinks to a call followed by `begin`. `printPictures` takes the bundle, reuses the loaded images for lines 1 and 3, and loads only lines 2 and 4. Since a failure on line 1 or 3 now stops the check first, any picture that fails to load there is one only an alarm needs, so the warning no longer needs a flag.

Another option is to keep the separate steps and have the check call them in the same order. That still leaves the sequence written twice, which is exactly what drifted here. I will also split the pure parse into a `parseSettings(kervoBytes, serverBytes, folder)` that touches no disk except for the folder used to resolve paths. The grammar tests can then run against a fixed `/settings` directory with no temporary folder. While I am in there, the internal helpers move from `std::variant` and out-parameters to `Result`. `readRecord` returns its fields instead of filling a vector, and `decodeText` becomes `openText`, which returns a cursor.

Path resolution has edge cases to pin down. An empty line stays empty and is not turned into the folder. An absolute path such as `/srv/dial.png` is kept as it is. A quoted line stays quoted, so it resolves to a file name that includes the quotes. That is why `"img\back.png"` in quotes fails with "picture file not found". A backslash in the alarm line is not rewritten, and the alarm loads it later from wherever the process then stands. A text file under a picture name must fail with "cannot read picture".

The tests become parameterised suites whose row names are the case descriptions, replacing the loops that relied on SCOPED_TRACE. Grammar and head-line rows go through `parseSettings`. The head-line rows compare all eight head fields joined by `|`, so each row shows the resolved paths and the purge value together. The error suite still goes through a real folder, because that is the only place the ordering shows. A bad rule together with a missing server.ini must report kervo.ini. A missing dial picture together with a missing server.ini must report the picture on line 3. An unclosed quote in the purge field should name line 5.

The test folder helper needs a way to write sample pictures, a path helper, and known pixel colours, so the success test can confirm the loaded images are the real files. I still need to check what `SettingsFolder` offers today and add whatever is missing. I also need to check whether any other callers use the old variant-returning functions.